The benchmark suite times keyword searches and the build of a long result list, but it never times searching within a result list. That is the prompt's "results" scope (110), which the main window now offers alongside the article, sources and archives scopes. A reader can narrow a 10,000-entry list with either a rare or a common word, so both cases need a measured cost. Without that, a regression in this path would go unnoticed.

The benchmarks already have a long result list reached through kLongListKeyword, which document_list_10000 uses. They also have the two words g_rare and g_common that the keyword searches use. What is missing is a timing of DocumentList::SearchIn over that list, the call the panier and the main window make for the results scope. I write one helper, listSearchIn, that takes the word. It fetches the list once, outside the timing loop, so that only the search is measured, and passes a NoPane as the pane, the same way the other searches do. I keep the result through DoNotOptimize. Two thin entry points then register it under names that say the list size, placed in main after the long-list benchmark.

The edge case is a word that no entry holds. In the UI code, SearchIn reports that by throwing host::Error with the NothingFound code, and the callers turn it into a message. In the loop I catch host::Error and record zero documents rather than letting the benchmark abort. I catch the whole type, not just NothingFound, which is looser, but acceptable for a timing. I also report the list's entry count and the number of documents found as counters, so a run shows what was searched and how much matched. If "documents" reads zero on the common word, the fixture or the search has changed, not only the timing. Probably the rare word yields a small set, which contrasts with the common one.